Several source files, including the one that builds sample Latin and CJK MARC records and a few of the MARC-8 test files, do not match what the project's configured formatter produces. Running the formatter over them rewrites many lines, mostly split string literals and wrapped calls. That churn clutters reviews and hides real edits among unrelated whitespace changes. I want these files brought into line with the formatter's current output, with no change to behaviour: every literal, word table and generated record must contain exactly the same bytes as before.

Right now this file builds its MARC test data from compact, hand-laid-out code. The word table in LatinText packs several entries on each line. LatinRecord and CjkRecord each write a whole field, with its tag and its subfield pieces, on a single line. The code often uses adjacent string literals such as "\x1F" "a" or "\xE2" "etude". Those splits matter: a hex escape keeps consuming hex digits, so "\x1Fa" would be read as one escape rather than a delimiter followed by the subfield code "a". The layout reads well, but it is not what the formatter emits, so every formatting pass proposes to rewrite these lines.

The same mismatch appears in the neighbouring MARC-8 test files, which change together with this one. There, the units.push_back call is joined back onto one longer line, and the ADD_FAILURE streams are rewrapped with more on their first line. That suggests the configured column limit is wider than the hand wrapping assumed. In both cases the root cause is the same: the files were laid out by hand and never passed through the formatter's current configuration.

I am going to accept the formatter's output as-is rather than protect the compact tables with formatter-off markers. Markers would keep this file pretty, but they create exceptions that each reader has to notice. The sibling files take the formatter's layout for the same adjacent-literal pattern, so wrapping only this file would be inconsistent. Rewriting the literals to avoid the splits, for example by using octal escapes or building strings some other way, would change the code's meaning-bearing form just to please a layout tool. It would also risk altering bytes.

The main edge case is making sure nothing is merged. Each adjacent pair has to stay as two literals, now on separate lines, because joining "\x1F" with "a", "c" or "b" would change the byte sequence. The same applies to pieces like "\xE2" followed by "etude" and "S\xE3\xF2" followed by "ao". The concatenation with LatinText and CjkText results, and the order of the fields passed to Record, must also stay exactly as they are. The formatter only moves whitespace and line breaks, and adjacent literals concatenate at compile time, so the records produced from a given seed of the std::mt19937 should be byte-identical.

Beyond this file, the other test sources the formatter touches should go through in the same pass. That covers the converter comparison test, the Marc8ToUtf8 tests and the file reader tests, so the tree ends up consistently formatted and the next formatting run is a no-op. I also want to glance at any other sources that use the split-literal idiom. They probably need the same treatment, and it is better to catch them now than in a later unrelated edit.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still passing unchanged. That includes the comparisons against the yaz and perl converter outputs and the exact-byte EXPECT_EQ checks on escape sequences, since those would fail loudly if any literal split were lost. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.